If the program ends in any way other than the user closing the window, whatever has been typed and not yet written is lost. That includes a termination signal, the desktop session logging out, or a crash. Text still in an open grid cell is lost too. Unwritten typing should survive such an end. On the next start, the user should be asked whether to bring it back. A signal or session end should also write what it can without asking anything, since nobody is there to answer.

Today FormClose does everything inside one guarded call. For the edit and show queries that have rows it calls edit and post, and then it settles every query. The first exception stops the rest and becomes the single error shown to the user. That only covers a normal close. Nothing writes on a signal or a session end, and text in an open cell is never captured. I will split the writing into writeUnwritten, which tries every write even after one fails. A query whose post was refused is skipped when settling. The function collects all the refusal messages. FormClose then shows the first message and keeps the window open, as it does now. A new writeForExit logs every refusal as a warning, because no one can be asked. endBySignal writes as closing does and ends with status 0.

A RecoveryKeeper owned by the window records typing. It is fed by each DbGrid's cellTyped signal and asks the grids for their typedCell. If the last run left a file, the keeper is held so that file is not overwritten before offerRecovery has asked. offerRecovery is queued after the first show. Dialogs needs ask with a None answer, in case the program ends while that question is open. m_ending guards against handling a signal twice. On a clean close keepNow removes the file. Tests should check that a refused post still lets the other queries settle, and that a left file survives until the user answers.